The number-reading source file does not follow the project's formatting conventions. Its namespace braces sit on the same line, and one chained call runs past the usual width. It should read like the surrounding code, with behaviour unchanged.

Right now the file opens the outer NumberText namespace and both anonymous namespaces with the brace on the same line. In toDouble, the two chained replace calls that turn ".e" into "e" and ".E" into "E" sit on one long line. The companion NumberText header is being moved to a brace-on-its-own-line style for namespaces. The new communication page code uses that style too. So this file is the odd one out and should match. I am only changing layout, not logic.

Splitting the chained replace across two lines is safe. QString::replace returns a reference, so the continuation still acts on digits, and the order stays ".e" then ".E". Every namespace opening gets the same treatment, including the second anonymous block before fromDouble. I am not touching the conversion code or failure messages such as "Overflow". No new test is needed. The existing conversion tests should pass unchanged, which confirms the result is identical.